When a write moves only part of a block, the tool stops and reports a failure. The block is left half normalized, and a sample cut at the boundary ends up torn. Under a file size limit such as ulimit -f 0, the tool is killed by a signal instead of reporting anything, and the terminal may not get its modes back. A short write should instead be finished and the run should succeed. A size limit should end in the usual failure message with exit status 5, the terminal restored and the file untouched.

Today a short write counts as a failure. The tool test expects one on write 1, 3 or 5 to be reported like any I/O error. The walk-level test holds that the first part stays normalized and the rest keeps its old bytes, and the file-access test expects status 101 after a single pwrite. A short transfer is a legitimate result, for example after a signal, so treating it as fatal leaves damage the user did nothing to cause. The low-level write should keep going from where the call stopped until everything is written or a call fails. It must stop when a call moves nothing, because otherwise it retries forever. Reads get the same treatment, so the injector has to be able to cut a read short too.

In the tool test I take the short-write cases out of the failure loop and give them their own check: each run exits 0 and the file equals the model's. The same test pins the size limit. With fileSizeLimit at 0, the first write should fail with EFBIG rather than raise the signal that kills the process. That is probably done by ignoring SIGXFSZ at startup, which still needs a look. The run must have exited rather than been signalled, with status 5. Its last row must end with FailureText, the modes must be given back, and the file must still equal MultiBlockWave.

The call sequence shifts too. The format check and the walk now each read the RIFF header on its own before the first chunk header, so reads go from 19 to 21. The fault points have to name both header reads and move the later ones, the format check's last read by one and the pass's reads by two: 1, 2, 7, 13, 15 and the last read. There are also more size queries, 12 instead of 7, one before each write of a block with samples. The failure loop keeps covering the first two and the seventh of them.